The splitter places cuts by arithmetic on the bitrate, starting after any ID3v2 tag and stopping before an ID3v1 tag. Variable-bitrate files therefore get cuts in the wrong place, and their durations are wrong. A leading Xing/Info frame, which holds no audio, ends up inside the first track. Long sources are also a problem: times past 32767 seconds have to work, even though the reported stream duration stops there. Wanted: tracks from VBR sources cut on real frame boundaries, the nearest one to each requested time; no Info frame inside any track; and correct positions and duration captions for very long files.

Today `AnalyzeSourceAudio` in the source-audio file uses a provisional layout. It reads the first ten bytes to size a leading ID3v2 tag and treats that size as both `first_frame` and `audio_start`. It takes the file size as `audio_end`, minus 128 when `HasId3v1Tag` reports a trailing tag and enough bytes remain. `OffsetAt` then turns milliseconds into a byte count from the bitrate and clamps the result into the audio range. That works for constant-bitrate audio with no header frame. It is wrong in two cases. A Xing or Info frame sits at the start of the audio and would be copied into the first track. For VBR audio, bytes are not proportional to time, so arithmetic cuts land at arbitrary points, possibly mid-frame.

The shared frame walk now exists, so I can replace the provisional block with `FindAudioLayout`. I take `file_size`, `audio_start`, `audio_end` and `first_frame` from the layout, and set `vbr` from `variable_bitrate()`. `audio_end` is clamped to at least `audio_start`, so a degenerate layout never gives an inverted range. `first_frame` falls back to `audio_start` when the layout has none. The old includes for `id3v1.h` and `mpeg_header.h` go. The file then needs `frame_walk.h` and `<cmath>` for `llround`.

Only VBR sources get a full `WalkFrames` pass. I could walk every source and use boundaries everywhere, but a constant-bitrate file is cut exactly by arithmetic at any length. Walking a huge file would only cost time and memory. For VBR I record each frame's offset with its start time in whole microseconds, then add one closing boundary at the end of the last frame. Accumulating seconds as a double and rounding each entry keeps drift out of the integer table. `OffsetAt` should pick the boundary nearest the requested time. On an exact tie it should pick the earlier one, so behaviour is deterministic. `DurationSeconds` should come from the last boundary time, truncated to whole seconds. Those two members are probably the other half of this work, in the header and the rest of the same file.

The 32767-second limit is separate. `StreamInfo::Duration` saturates there, so anything that derives the caption or validates positions from it caps long sources. The splitter probably needs to take its duration from the source audio instead, in 64-bit seconds. That still needs a look in the splitter code.

Edge cases. An empty frame walk leaves both boundary vectors empty, so `OffsetAt` must cope; that also needs checking. A time past the last boundary must map to the final offset. A sparse file of zeros after one valid header must still analyse as constant bitrate, and must not be walked.

The tests should pin down each case. First, a CBR file with a leading Info frame: the first track starts right after that frame and is exactly two seconds of bytes, while the duration still counts the whole file the way the stream information does. Second, a VBR encoding. Its oracle comes from `ListFrames`: every frame after the Xing frame, with summed sample times. Each track must match the bytes between the nearest boundaries of 2.5, 6.01 and 9 seconds and decode cleanly, the preview must match too, and the duration must equal the truncated summed time. Third, a direct `SourceAudio` test of the tie rule, and of a 52 ms table reporting zero seconds. Fourth, a 40,000,000-byte sparse file at 8 kbit/s: the stream info still says 32767, the caption reads 666:40, and a one-second track at 599:59 is exactly 1000 bytes.